Opening a large embedded book is slow. Decoding it reads each record's small head one after another, and every one of those small reads is fetched and checked on its own, so the wait adds up across many chapters. I want these heads fetched in parallel before decoding starts. Damaged data should still be reported only when the decoder actually reaches it.

Today the checked resource reads and verifies pieces lazily. It tracks which pieces are done in m_checked, and it keeps only the last checked piece's bytes (m_lastPiece) for the small reads that land in the same piece. A big book has a tiny piece between every two chapters, namely the next record's head. Decoding front to back reaches these one at a time, so their read latencies add up. I am adding a step that fetches and checks every not-yet-checked piece up to a size limit, on several threads, and stores the good bytes per piece in m_ahead for read() to use. EmbeddedBook::read calls it with kHeadPieceSize and kHeadReaders before decoding.

I don't want to prefetch everything, because that would hold the whole book in memory. The size cap bounds what is kept. A short chapter gets swept in too, and that is fine. When a piece fails its check during prefetch, I must not set m_damaged. I leave that piece for read() to fail on, so damage still surfaces only when a read reaches it.

The file's reads must be safe to call from several threads at once. I still need to check that for each RangeSource implementation. Tests should pin down three things: prefetched bytes match lazy reads, a corrupt small piece makes the resource damaged only after read() hits it, and pieces above the cap are not prefetched.